Every function family (fast IT scan on the ADC, SPI, debounce, DIO streaming, bulk ADC) begins the same way: resolve the device index, check that the board is open, then check that it has the needed feature. Each family has its own private copy of that opening step, so the ordering and the "feature missing" error code can drift apart between them. I want this opening behaviour defined once and shared. The fast-scan calls should accept and refuse exactly the same boards, with the same result codes, as they do today.

In this file, open_fast_scan_board calls open_board and returns its result if it fails. It then reads the slot's TDeviceData and returns ERROR_BAD_TOKEN_TYPE unless bADCBulk is set and ConfigBytes is at least adc::kMinBlockBytes. ADC_InitFastITScanV, ADC_SetFastITScanVChannels, ADC_GetFastITScanV and ADC_ResetFastITScanV all start with it. The SPI, debounce, streaming and bulk-ADC sources each have the same helper. Only the feature test differs, and each repeats the open_board call and the ERROR_BAD_TOKEN_TYPE fallback by hand.

The shared form is open_for_feature, which takes the device index, the slot reference and a FeatureTest, a predicate on a const TDeviceData&. Each family keeps only its own predicate, here kHasBlock. I prefer this to one wrapper per family that calls a common core, because the wrapper would still be a named function per file with nothing in it but the test. A predicate captures the only thing that really varies. The lambdas capture nothing, so they can be constexpr constants. Some of the other files call .load() on their flags, which suggests that the flags are atomics. Here the flag sits inside a && expression, and whether that converts as intended still needs a look when it compiles.

Behaviour has to stay the same. kHasBlock must be the exact negation of the old refusal: bADCBulk && ConfigBytes >= kMinBlockBytes against !bADCBulk || ConfigBytes < kMinBlockBytes. The boundary where ConfigBytes equals the minimum is still accepted. I still need to confirm that open_for_feature does two things. It must return open_board's failure before it runs the test, so a test never reads a slot that did not open. It must map a false test to ERROR_BAD_TOKEN_TYPE, as every old helper did. The later checks in the fast-scan functions, such as the FastITConfig size check that returns ERROR_NOT_READY, stay where they are, because they depend on set-up state and not on the board's abilities.

The other families move to the same call with their own predicates: kHasSpi, kHasDebounce, kHasStreaming and kHasBulkAdc. The bulk-ADC file's open_adc_board_ending keeps its resolve_index step and its worker clean-up and only swaps its inner call. Tests for the fast-scan calls should cover four cases: a closed or removed board returns open_board's error; a board without bADCBulk returns ERROR_BAD_TOKEN_TYPE; a board with ConfigBytes one below the minimum also returns ERROR_BAD_TOKEN_TYPE; and a board at exactly the minimum gets past the check.